In the cash receipt window, the "F4: Anticipo" button on the customer's documents panel is only a placeholder and does nothing, and pressing F4 does nothing either. Cashiers cannot record a customer advance while typing a receipt. They need F4, or the button, to open the customer advance window for the receipt's customer and date and turn the accepted advance into a receipt line. The advance should be stored only when the receipt itself is saved. The supplier payment window needs the same thing for supplier advances.

Right now Tfrecicaja builds SBAnticipo through en_espera with an empty lambda, and its key table binds only F5. The shared base, VentanaDocumentoCaja, is getting a registrar_anticipo that does the common work. It confirms the edit, posts the paid lines and hands the party and the date to the advance window. It runs that window modally, clears the slots the window filled, and adds the accepted advance as a line through the paid-documents object. The receipt side only has to supply the window, so I use Tfanticipoclie, much as egresos will use Tfanticiposprov.

The receipt has one thing of its own, which is the branch. The customer advance window probably reads fdmter->sucursal_sel, so I set it from RECA_SUCURSAL before the call and clear it afterwards, whether or not the window was accepted. Once an advance has become a line, it belongs to that branch. Switching CBSucursal afterwards would leave a line pointing to an advance from another branch, so I disable the combo when a line was added. I don't touch it when the user cancels or the number was already on a line. F4 gets the same guard as F5: panel_activo() and not consultando(). That way it cannot fire outside the documents panel or while only viewing a receipt. Focus goes back to the detail grid.

Tests should check several things. A cancelled advance window adds no line and leaves the branch editable. An accepted one adds a single line and locks the branch. A repeated advance number adds nothing. F4 is ignored while consulting. The advance should be stored only when the receipt saves, and forgotten when a new receipt starts.